After a run, the only result is the CSV table. That table does not give each member's place in its hierarchy, so a reader cannot see where a deviation sits. We want a second findings file written next to the CSV for each run. It should hold the same rows, with CSV-quoted text and numbers formatted the same way as the CSV.

Right now KAVFResultTable keeps its dimensions and its measure private. The helpers that quote UTF-8 text and format numbers with at most 10 significant digits sit in an anonymous namespace, and writeCsv is their only caller. A separate findings writer therefore cannot reuse them. It would have to copy the UTF-8 conversion and the to_chars formatting, and the two outputs could drift apart. I'll make both helpers public as overloads next to the existing KAVFAppendCsvText, under the names KAVFAppendCsvText(KAVString) and KAVFAppendCsvNumber. I'll also add const accessors dimensions() and measure() to the table. writeCsv should produce exactly the same bytes as before, because the bodies only move. I'm choosing this over building the findings file by parsing the CSV back in, which would be fragile.

On the caller side, writeResult needs the hierarchy writer so it can map each member name to its path. When memberPath returns null, it falls back to the bare name. A test should check two things. First, the CSV output must stay byte-identical. Second, the new number formatter must match "%.10g" in the C locale, including for NaN values.